Node-based curves (discount, line, forward and credit-implied) are plain structs with public members. Anyone can overwrite a curve's nodes, convention or interpolator after construction. A spline curve then quietly keeps tables built for the old nodes unless the caller remembers to rebuild them, and a curve can be put together from fields that do not fit each other. Curves should guard their own consistency. Building one from fields should report failure instead of always succeeding, its parts should be readable but not writable, and changing node values should always leave a curve that answers correctly.

Today a DiscountCurve or LineCurve is built directly from a NodeCurveFields (`DiscountCurve disc(f)`), and callers read and write `nodes`, `recovery_rate` and `id` as members. The transform helpers (shift, translate and roll for discount, line, credit, FX-implied and composite curves) return curves whose state the tests inspect through those members. The spline test elsewhere shows the weak spot. It assigns `curve.interpolator`, calls `curve.nodes.set_values_as_f64`, and must then call `rebuild_spline(curve)` by hand, or the curve answers from a stale table. Nothing forces that call.

The cause is the open representation. The interpolator's tables are derived from the nodes, but both are independent public members, so the invariant lives in the caller's memory. I plan to make the node curves own their fields. Construction goes through a fallible factory, `from_fields`, which returns something callers unwrap with `.value()`. Reads go through accessors such as `nodes()`, `fields()`, `recovery_rate()` and `id()`. Changing values goes through members like `set_values` and `with_values`, which rebuild the interpolator themselves. A higher-level `build` from nodes plus a spec covers the common case.

Another option is to keep the struct and just make `rebuild_spline` run automatically somewhere. With public members there is no hook to hang it on, so that approach fails. Exposing a read-only `fields()` view keeps the existing NodeCurveFields type useful for comparisons, JSON tests and the "check" helpers. Callers stay the same apart from how they build curves and reach the data. FXImpliedCurve and CompositeCurve keep their public members for now (`fxc.cashflow_curve`, `cs.id`, `cs.curves`). Only the node curves inside them change, so those tests only change where they reach into a member curve's nodes.

Across the codebase, every read of `.nodes`, `.recovery_rate` or `.id` on a node curve becomes a call. Every `DiscountCurve(f)`, `LineCurve(f)` or `ForwardCurve(...)` construction becomes `from_fields(...).value()`, or a fields struct filled and passed in, as the forward-curve fixture has to do. Code that mutated a curve's convention in place needs a helper that returns an adjusted copy instead, which the cashflow tests probably want as `with_convention`. The transform functions themselves need a look, since they likely built results by editing members. They should now assemble fields and go through the factory, and must still produce float nodes, ModifiedFollowing and no calendar.

Edge cases matter. A curve built with an empty default constructor must still exist, because the transform tests rely on `LineCurve()` translating to empty nodes and on `DiscountCurve()` raising "cannot transform a curve without nodes". Dual-valued nodes must survive and must be written as real parts in JSON. Setting values of the wrong length must raise an InternalError rather than corrupt the table. A curve given new values must answer exactly like one built fresh on them. That holds for floats and duals, for every spline-like scheme and for log_linear, and `with_values` must leave its source untouched.

Tests should pin the transform results exactly as before, now read through `nodes()`: shifted discount factors, translated dates, rolled anchors with forward factors, and credit recovery rate and id. In the transform test the shared check lambda takes any curve and pulls `fields()`, so one body covers both DiscountCurve and LineCurve. The date-overflow and empty-curve messages should stay unchanged.